The case-insensitive "does this file name end with…" check is a private helper inside one file. The new velquor-cli reanalyse command also needs it to recognise summary files such as "_dat.csv". The check should be shared, so the CLI and the existing code compare file name endings the same way.

Today EndsWithNoCase sits in an anonymous namespace inside another file. That file already includes common/text_file.h and files/leading_number.h. It compares the tail of `s` against `end` by lowering each byte of the text with std::tolower. It does not lower `end`, so the caller must pass the ending in lower case. The reanalyse command works out stems from "_dat.csv" paths and probably needs the same test. Copying the function into the CLI would let the two copies drift apart. files/text_chars already holds small string_view helpers like DropLastChars, so I move the function there, in namespace velquor, and add <cctype>.

I rename the second parameter to `lower_end` and state in the header comment that it must be lower case and that only ASCII case is ignored. A mixed-case ending would silently never match. The old file drops its copy and includes files/text_chars.h. Its callers need checking: they must still resolve to the shared function now that the local one is gone.

A test should pin down:
- an upper- or mixed-case text matches a lower-case ending;
- a text shorter than the ending returns false;
- an empty ending returns true;
- non-ASCII bytes never match where char is signed, since std::tolower returns them as 128–255 while `lower_end[k]` is negative.